The desktop's media controls show only a title, an artist and a length for the playing song. Users cannot see where they are in the song, cannot jump to a point in it from the desktop's player widget, and see no disk name as the album. The desktop should be able to show and move the song's position and show the disk's name.

Today this header gives the desktop side the title and artist per row through songTitleText and songArtistText, and gives the length through playerSongLength, which answers PLAYER_LENGTH_UNANSWERED when the player does not reply within the frame bound. The MPRIS code replies to Seek and SetPosition and does nothing. To make those requests work it has to be able to ask three more things: the position, whether the song can be moved now, and a move. I add declarations for all three so that mprisStart can take a set of questions in place of the single length function. The position returns -1 when it is unknown or the player does not answer. playerCanSeek is false for an old player that does not know the new commands. playerSeek either moves by ms or goes to ms. It returns the new position, or the song's length when the move goes past the end (which ends the song), or -1 when nothing moved.

For the album I add diskNameText. It returns a fixed BUILTIN_DISK_NAME when the built-in disk plays. For an own disk it returns that disk's name, or null when the name is empty, so the desktop can leave the album out. Tests should cover these cases. A move past the end should report the length and move on to the next song. A refused move should give -1. With an own disk that has no name, diskNameText should return null.